Searching the contact notebook as the user types is too slow for short patterns. With the index enabled, the search runs SQL on every keystroke, and the first keystrokes (one or two characters, such as "П%" or "%4%") get no help from the text index. Search should answer from memory when possible and still give exactly the same rows, in the same order, as the literal query. It must also pick up every change to NoteBook, including rolled-back transactions and writes made by other connections.

Today NoteBookQuery, when searchIndex_ is set, builds an FTS match string with NoteBookIndexMatch. If that string is non-empty it adds it as the "Fts" parameter, and it then runs IndexedNoteBookQuerySql through keyedQuery. Short patterns get an empty match, so they fall back to scanning NoteBookKey in SQL on every keystroke. The trigram table is therefore no help in exactly the cases a user hits first, and it costs triggers on every write. I am dropping NoteBookText and its triggers, and IndexedNoteBookQuerySql now takes only the form.

I am adding a NoteBookSearchCache, owned by the data module and created in the constructor. It keeps NoteBookKey in memory. NoteBookQuery asks it for the keys first, given the connection, the form, filterType and the search. If it fills the vector, I return a LiveResult over those keys whose page loader calls readPage on NoteBook. If it cannot read its copy, the index SQL still answers. I hoist the params so both paths and the non-indexed branch share them. The cache, rather than a smarter SQL plan, avoids round trips per keystroke. The cost is that the cache must notice changes it did not make: rolled-back inserts, updates through Update, and another connection's writes. How it detects those still needs a careful look in the cache itself.

The tests should check that the in-memory path and IndexedNoteBookQuerySql both match the literal query across the one- and two-character patterns, "_", "Ё" and quotes. They should also cover an update, a rollback and a second connection, each showing up in the next count.